The panel benchmark measures the tall, short and bar layouts, but never with a live camera preview. Yet a 720p camera delivering 30 pictures a second is the most expensive thing the panel draws, and we have no figure for its cost. The benchmark should also report a case with a 1280 × 720 NV12 camera at 30 pictures a second in the tall layout, marked as informative and kept separate from the under-3% goal. Separately, profiling one layout is awkward today: it should be possible to run a single case's panel on its own, named on the command line.

Today the benchmark builds a Recorder for each case, poses it in the recording phase, and runs it twice through run(): once with ticks only, once with the panel shown. It reports CPU share plus wave, meter and panel paints per second, and the whole-panel peer, then prints the largest own share against the 3% goal. Every PanelView it builds has no CaptureSource, so the camera path in PanelView, meaning CameraView and the picture area, is never exercised. The expensive case the panel was designed around is therefore unmeasured.

PanelView is gaining a faster camera path. Pictures go into the picture area, and everything else comes from a cached overlay image that is rebuilt only when the recorder changes or the device pixel ratio differs. Symbol outlines are now kept in a SymbolShapes cache. To judge whether this works I need a number for it. I'll add a Camera class derived from CaptureSource. It prepares two 1280 × 720 NV12 frames with av_frame_alloc and av_frame_get_buffer, with a luma fill that differs per frame and chroma set to 128. latestPicture() alternates between them based on an elapsed clock times 30, so the picture really changes 30 times a second without decoding anything. set() just calls done with an empty list, stop() does nothing, and takeLevel() returns a constant. That keeps the benchmark measuring conversion and drawing rather than capture. I'll probably need to check that Sample::picture takes ownership of the AVFrame as I assume.

The camera case goes after the existing cases: tall layout, camera on, not mini. It prints ticks-only and panel CPU, a dash for the peer, and the paint rates, then the panel's own share labelled informative. It stays out of `worst`, because the 3% goal was set for the controls, and folding a video preview into it would make the goal meaningless.

For profiling, a second argument picks one case. "camera" runs only the camera panel. Anything else is matched as a prefix of a case name. Both print just the CPU share and return, skipping the comparison runs, so a profiler sees only that panel. A prefix that matches nothing prints only the table header, which is acceptable for a developer tool.

While I'm in there, the wait loops used processEvents with WaitForMoreEvents and a 50 ms cap, checking elapsed time in between. I'll replace them with a spin() helper that runs a QEventLoop and quits on a precise single-shot timer. This sleeps cleanly between events, so the benchmark's own polling doesn't inflate the CPU it measures. The loop also exits exactly on time instead of up to one wait late. The warm-up becomes spin(0.3), which matches the previous 300 ms.

For a check, the camera case should show panel paints at roughly the camera's 30/s and the wave and meter rates unchanged. Its own share should be clearly above the plain tall case but bounded. Running with "tall" should reproduce the tall figure from the full table. The libavutil include has to sit in an extern "C" block, and the benchmark target probably needs to link libavutil if it doesn't already. I'll check the build file.